Loading an XML document today hands the whole buffer to the parser with no checks on its shape. A label file, or anything else read this way, can hold enormous numbers of elements or attributes, very deep nesting, entities that expand hugely, or a document type declaration the program cannot honour, and the parser will work through it anyway. I want such documents turned down before they are parsed, with a message in the user's language that names the limit exceeded. Callers that load label files should be able to report that reason instead of a generic "not a label file".

Right now TXmlDocument::LoadFromBytes resets the pugi document and calls load_buffer on the caller's bytes with KParseOptions. LoadFromString converts to UTF-8 and repeats the same reset-and-load with an explicit UTF-8 encoding. LoadFromFile reads the file with ReadRegularFile and passes the bytes on. Nothing inspects the document's structure first, so limits on the parsed result would only apply after pugi has already built the whole tree. The only output is a bool, so a caller cannot tell a malformed file from one that is too big in some dimension.

I plan to run the bytes through a TXmlShape scanner built with KLimits before parsing. If Feed fails, I put a translated message into a new FRefusal field and return false without parsing. Callers check Refusal(): the label loader passes it to RefuseFileShape, and the label-file reader turns it into sMsgLabelFileRefused with the file name. The message comes from XmlExcessText, which switches over TXmlShape::TExcess and formats the relevant limit (Elements, Attributes, Depth, Expanded) into sMsgXmlElements, sMsgXmlAttributes, sMsgXmlDepth or sMsgXmlExpansion. Declaration has no number and uses sMsgXmlDeclaration. None returns an empty string. These strings belong in the TGLang fields and the message table.

The scanner works on ASCII-compatible bytes. A UTF-16 or UTF-32 file would hide its markup from a byte-level scan, and a wrong measurement in either direction defeats the point. So before scanning I convert wide encodings to UTF-8. I look for the 4-byte UTF-32 byte-order marks first, since the UTF-32LE mark begins with the UTF-16LE one. Then the UTF-16 marks. Then a BOM-less "\0<" or "<\0" as the first character. I decode with QStringDecoder and re-encode with toUtf8. Anything else passes through unchanged. Single-byte encodings declared in the prolog are ASCII-compatible for markup, so pugi can still handle them as before. After conversion to UTF-8, a leftover UTF-8 BOM at the front is probably harmless to pugi, but I still need to check how TXmlShape treats it.

Since I now own the bytes, LoadFromBytes takes its QByteArray by value. I keep the text in FText and call load_buffer_inplace, which parses in place instead of making another copy. That means FText has to outlive the parse and be cleared whenever the document is reset. I clear it on entry, on parse failure (after resetting FDoc), and in SetRoot, so a document built from scratch never points at stale text. LoadFromString collapses into LoadFromBytes(text.toUtf8()), which also puts it through the shape check. LoadFromFile moves file.Bytes in. Callers that want to keep their bytes, like the label-file reader that returns them afterwards, pass a copy.

Edge cases I care about:
- A file starting with "<\0" but in some odd encoding gets decoded as UTF-16LE. That matches how XML auto-detection works, except for a start of "<\0\0\0", which auto-detection reads as UTF-32LE.
- FRefusal must be empty after a plain parse failure, so callers can tell the two cases apart. I clear it at the start of every load.
- A document that is within limits but malformed still just returns false.

Tests should cover each limit being exceeded and producing the matching refusal text, including the declaration case. They should check that UTF-16 and UTF-32 documents, with and without BOM, are measured and still load. They should confirm that a failed parse leaves an empty document with no refusal, and that a label load surfaces the refusal rather than the generic error.